Today `list` and `wav` read the entire tone input into memory before doing anything. An endless input such as /dev/zero therefore grows until memory runs out. A live pipe or FIFO shows nothing until it closes. WAV output can't start until all the input is in. Both commands should instead work on records as they arrive and run in flat memory. The WAV output must still carry a header that is correct for its destination: exact where the length can be known, and readable to the end of the stream where it can't.

Right now `write_sound_file` and `write_sound_stdout` take a whole `std::vector<tone>`. The stream writer calls `rendered_length` on it so the header can be exact before any samples go out. `run_list` and `run_wav` fill a `tone_stream` with `read_input` before rendering or printing anything. I'll switch both to a `tone_reader` that is drained with `read_tone_block`. `list` will print and flush each block as it arrives. The header interface will take a source that bundles the reader, the total length in units when the input is a file, and a callback that reports at the end whether the input was whole.

The header is the hard part. When the length is known up front, the header stays exact. When standard output is a regular file that isn't opened for append, I can go back and rewrite the header afterwards. A pipe or an appended file gets a RIFF header with both sizes set to 0xFFFFFFFF, which players read as "to the end of the stream". A named output file in WAV can get its header once the sound is finished. Other formats going to a device or FIFO have to be built in an unnamed temporary file and copied over. Formats with 32-bit sizes now have to stop at the limit while rendering and return the existing "passes 4 GiB" message, because the check can no longer run up front. A partial read must still leave no file behind, so the callback runs before the file is put in place. It does its own reporting, and an empty `error` tells the caller not to print a second message.

The tests should check that `list` and `wav` on /dev/zero, under a `ulimit -v`, are killed by `timeout` rather than running out of memory. A FIFO that stays open should list its first record straight away. Redirected to a file, piped in with `-o`, piped through `cat`, and appended with `>>`, the output should each carry the expected header followed by identical sample data.